The shared headers are being split up: framework plumbing goes under an internal area of foundation, and services such as dates, the libs factory, guids and vesk become a separate services area. This source file still includes the old flat paths, so it has to follow the new layout or it will not build.

Right now this notifier source pulls class_registration, content_parts, date_service and libs_factory straight from foundation, and guid_service and vesk from prvdrinfo/foundation. After the reorganisation those paths are gone. Plumbing moves to foundation/internal. Date and libs factory code moves to services/internal. The prvdrinfo-side services move to prvdrinfo/services. error.h and unicode.h stay under prvdrinfo/foundation, so I leave those includes alone. I only repoint paths and touch no code, because forwarding headers at the old locations would hide the new split and slowly go stale.

The same edit has to be made in every file that includes these headers: the other notifier, filter, view, column and table sources, plus a test-side file that uses date_service. It is probably worth searching for any leftover old paths. A clean full build is the real check, and the existing notifier tests should pass unchanged because behaviour does not change.